The calibrated Reynolds check gives the wrong result near its limits. For cone meters (VCONE, VCONEWAFER), a calibrated minimum that is raised to 8000, or only slightly above it, should count as the recommended limit and give the "smallest recommended value" text. Only a minimum above 8001 should give the "smallest calibrated value" text. Also, when the flow range sits exactly on the calibrated bounds, no warning should appear, and the output message should be cleared. This matters because users calibrate to exact bounds and now get false warnings or misleading texts.

The check works with the globals `CalibratedReynoldsMax` and `CalibratedReynoldsMin`. For cone devices it raises a calibrated minimum below 8000 to 8000. It then picks either the "recommended" or the "calibrated" wording for the low-side message, in English and Swedish at least. It probably decides which wording to use by comparing the effective minimum to 8000 exactly. That would make a user-entered minimum of 8001, which in practice is the recommended limit, report as a calibrated limit. I want a tolerance: anything up to 8001 counts as recommended, and above that, for example 8001.5, counts as calibrated.

The second problem is at the bounds. `CheckReynoldsCalibrated` takes the flows and pipe data and works out Reynolds numbers. It then compares them to the calibrated bounds. A user who sets the bounds from the same flows should get a pass. But if the comparison is strict, or if the Reynolds number is worked out differently from `ReynoldsNumber`, a value on the bound can land a hair outside and trigger a warning. The fix is to compare inclusively, against numbers computed the same way as `ReynoldsNumber`. I prefer this to adding a relative epsilon. An epsilon would hide real small excursions, and the tests show that a change of one part in a million must still flag. The message argument must also always be written, with " " on a pass, so a stale value from earlier never leaks through.

This path applies to both cone and volume devices (VCONE and VOLYM), so both need the same inclusive handling. I should also check that the 8000 clamp stays in place for cone devices only, and that the existing standard-device texts, such as the German "NORM GRENZE" case, are unchanged.

The tests should pin down four things. A cone minimum of 8001.0 gives the recommended text and 8001.5 gives the calibrated one. A minimum of 100 on VCONEWAFER is clamped and gives the Swedish recommended text. Flows exactly on both bounds give " " over a message that starts as "stale", for both device kinds. Scaling the max flow up, or the min flow down, by one part in a million gives the "biggest" or "smallest calibrated value" text. The test needs `reynolds.h` to get `ReynoldsNumber` so it can build exact bounds.